The tests reach into the generated UI classes through the widgets themselves. DealerInfoDialog exposes its form's widgets, such as tabWidget and buttonBox, as though they were its own members. ExploreBaseWindow exposes a public m_ui member. Because of this, every header that declares these widgets has to pull in the generated ui_*.h code, and the tests depend on how the forms are laid out inside each class. We want the dialog and the browser window to keep their form private behind a single pointer accessor. Tests that need form widgets should include the generated UI header themselves. This keeps the production headers lighter and the coupling explicit.

Today this test reads widgets straight off the objects. It uses dealerDialog.tabWidget and viewer.buttonBox on DealerInfoDialog, which suggests the dialog inherits from its Ui class. It also uses dock->m_ui.baseTreeWidget on ExploreBaseWindow, which holds the form by value. Both forms only work if the class headers include ui_dealer_info_dialog.h and ui_explore_form.h. The classes are being moved to hold their forms behind a pointer with a GetUi() accessor, probably with a forward-declared Ui type in the headers. When that happens, the old member access in this test no longer compiles.

The fix here is mechanical. I add includes for ui_dealer_info_dialog.h and ui_explore_form.h so the generated types are complete in this file. Then I route each access through GetUi(): the tab index check in firstTab, the tree lookup in catalogueDockKeepsItsTree, and both buttonBox uses in savedDealerViewerIsReadOnly. I could have added per-widget getters on the classes instead, but one accessor that returns the whole Ui pointer keeps the API small and lets the tests keep naming widgets as the .ui files do. ProjectOptionsDialog still uses optionsDialog.tabWidget directly. I leave it alone, since only the two classes being converted need to change here.

The same conversion has to happen in every other test that touches these widgets. The dealer dialog tests can cache the pointer in their helper struct. The explore-window and catalogue-loading tests replace m_ui. with GetUi()->. The assertions themselves stay the same: the first tab is selected, the saved viewer shows only Close, clicking it rejects and hides the dialog, and the catalogue tree keeps its items. This way the existing tests still check behaviour after the ownership change.